Several entry points still behave badly for real host programs. canTranslateBaud and canGetBusParams refuse the whole call with canERR_PARAM when any out-pointer is null, although a host often only wants one or two of the values. A host that polls canRead or canReadWait with a bad handle gets its error back at once, so its loop spins a core. And if an allocation fails inside an exported call, the exception escapes into the C caller and the process aborts. Wanted: null out-pointers are skipped, bad-handle polling pauses like an empty queue, and out of memory stops the host cleanly with the library's message and exit code 1.

Today canGetBusParams and canTranslateBaud treat a null out-pointer as a parameter error. With a null symd, canGetBusParams returns canERR_PARAM and leaves bitRate alone, and canTranslateBaud with a null tseg1 is refused the same way. That is stricter than hosts expect. Callers that only want the bit rate, or only sjw, pass null for the rest, and they get nothing back. I want each pointer checked on its own: write through it if it is non-null, skip it otherwise, and return canOK. So canGetBusParams with only bitRate and sjw fills those two with 250000 and 2, and a call with every pointer null is a harmless canOK. canTranslateBaud should still write its trace line. A null pointer shows as 0 in that line, and the other fields show the values passed in, for example "bitRate=1 tseg1=0 tseg2=0 sjw=2 nos=1 symd=0". After that it fills bitRate and tseg2 from the fixed configuration.

For reading, canReadWait asks KorvalCanInterface::Connection for the handle and returns canERR_PARAM at once when there is none. It only sleeps, for 1 ms, when the queue is empty and timeOut is 0. A host that polls in a tight loop with a stale or wrong handle therefore burns the processor, while the same loop on a good but idle channel does not. I want the bad-handle path to give up the processor the same way an empty queue does. canRead should pause briefly, and canReadWait should wait before it answers canERR_PARAM. It seems better to pause in this path than to leave it to the host, because many hosts just loop on the status without looking at it. The related work in the other tests also expects canReadWait to wait out its full timeOut on an empty queue, so the two paths should agree.

Out of memory is the serious case. The exported functions are extern "C" and are called from host code that knows nothing of C++ exceptions. A std::bad_alloc from the vector in canWrite, or from building strings in canGetErrorText, leaves the function, reaches std::terminate and aborts the host with no explanation. I don't want to handle allocation failure separately in each function. I'd rather wrap every exported body in one guard that catches the exception. For bad_alloc, the guard writes the trace line "canlib: <name>: out of memory" and then uses the library's usual stop path: the box reading "<name> failed: out of memory", then exit code 1. That one wrapper also covers canWriteWait, canWriteSync and the rest with no per-call code. The bodies of canWrite and canReadWait move into lambdas with their behaviour unchanged.

One edge case: when memory has run out, the reporting path may itself need to allocate. Tracing and showing the box probably have to manage with fixed buffers, or at least not throw again. For canGetErrorText I will only require the box. I need to check whether its trace line can be written without allocating before I promise that as well.

To test out of memory in a unit test, the test binary replaces global operator new and operator delete. Its operator new throws when a thread_local flag is set. The replacement must keep the normal behaviour otherwise, including treating a size of 0 as 1. Because the process exits, the checks run under EXPECT_EXIT. They look for exit code 1 and the expected trace and box text, with the flag set only inside the child.

The tests should pin down several things. The null-pointer cases fill exactly the requested fields and return canOK, and canTranslateBaud still writes its trace line. Twenty rounds of bad-handle canRead plus canReadWait with a 5 ms timeout take at least 40 ms. canWrite and canGetErrorText, when an allocation fails, end with exit code 1 and the library's message, not with an abort.